Archive extraction failures that are not operating-system errors are told apart only by magic numbers from 30001 to 30005. The same numbers are defined twice, once on UnRar and once in the archive internals, and callers and tests have to compare raw integers. The wanted outcome is a named failure kind that callers can check: not an archive, refused, limit, busy or cancelled. Errno failures must stay recognisable as they are today.

Today UnRar declares kErrorArchive, kErrorRefused, kErrorLimit, kErrorBusy and kErrorCancelled as int32 constants. The internal header declares the same five again at namespace scope, and `fail` takes one of these numbers. The inspection code keeps its own Problem struct of number and text and checks `clash->number == kErrorRefused`. The test table stores expected results as bare int32s, so an errno such as ENOENT and our 30000-range codes share one field and could in principle collide. Keeping two copies of each number in step is fragile, and a caller has no typed way to ask what went wrong.

My plan is a shared archive failure header holding an enumeration, included by both the UnRar header and the internal one. Errors then carry that kind, read back through a `kind<ArchiveFailure>()` accessor on zandrel::Error. `fail` and a new `failure` builder take the kind, and the inspection problems store full Error objects, so the refusal check becomes `is(ArchiveFailure::Refused)`. This way the Problem wrapper, which copied number and description, is no longer needed. The UnRar constants go away, and its ExtractCancelled comment has to name ArchiveFailure::Cancelled instead. Other users of the old constants probably still need a look. The tests should check the kind for every hostile archive and the errno for a missing file. They should also check that an errno error reports no ArchiveFailure kind.